Classifying a prepared script text has a side effect for any text that starts with "USE", in any case, and that includes words like "USERS". It opens a database connection from an empty connection string and returns the failure's description as the "class". So callers get an error message instead of a statement type. The classification also depends on the database layer. The summary text is wanted to read "USE" for these texts. Classification should be a pure decision made from the leading characters of the text alone, with nothing opened or queried. The query summary should still show the same class names for everything else.

Today classifyStatement returns a QString. For texts starting with "USE" it calls useStatementResult, and the argument depends on where the first CR LF sits. A prepared text has none, so the argument is an empty string. useStatementResult then opens db::Connection with an empty connection string, sets the default database, and returns either "Changed Database to: …" or the caught db::Error's description. The header admits this fails on every backend, and the test pins "The connection string is empty." as the result for both "use shop" and "USERS". The other branches return "SP_", an empty string, one of the five six-letter words, or "EXEC".

A classifier that does I/O is the root problem. It also forces a dependency on the connection layer just to name a statement class. Classification should return a value, not an outcome. Patching the USE branch to return "USE" would keep stringly-typed comparisons, such as RunPlan comparing against the literal "SP_". So I want an enum, StatementKind, with None, Use, SystemProcedure, Select, Insert, Update, Delete, Config and Exec. I also want a separate statementKindText for the summary display, which maps each kind back to the old strings and maps Use to "USE". Order matters and stays the same. The USE and sp_ checks come before the length check, so "use" or "sp_" on their own still classify. Anything else shorter than six characters is None, and any other six-character head falls through to Exec. Matching stays prefix-only, so "SELECTED" is Select and "USERS" is Use. The header comment should say so plainly. After the switch I return an empty string so every path yields a value.

The ScriptText implementation no longer needs db/Connection.h, and useStatementResult goes away entirely. RunPlan has to switch to a kind field and compare against StatementKind::SystemProcedure. Any other users of statementType or of the USE result string probably need a look too.

Tests should check the enum directly. That covers mixed case, the SELECTED prefix, sp_ versus "exec sp_who", short and empty texts giving None, and "use shop" and "USERS" both giving Use without touching a connection. They should also check the text mapping for the keyword kinds and for Use.